Reading JSON spends more time than it should on container bookkeeping. Every array or object the reader builds is first moved out of a temporary, and destroying that empty temporary still costs a call. Closing a short array, such as a point or a few ids, goes through general growth code and a library copy. The nesting limit is also recomputed each time a container opens. Reading documents with many small containers should be faster, with the same results, nesting limits and errors as today.

Today `Array::movedFrom` calls `growTo(count)` to get a block, which probably does more than one exact-size allocation needs. It then memcpys the elements and walks them a second time to set `holdsNoBlocks`. `~Array` is out of line and starts with a `block_` check, so even an empty moved-from temporary pays for a call. `Dictionary` is the same: its destructor calls `release()`, which does the null check. `JsonReader::enterReadContainer` works out `min(maxDepth_, kNestingSafetyLimit)`, treating 0 as the safety limit, on every container.

For `movedFrom` I will allocate the header and elements directly from `BlockPool` at exactly `count`. I set size and capacity myself and keep the `kMaxElements` length check, throwing `length_error` before anything is allocated. Past a small threshold, `kCopiedInPlace` (8), I keep the single memcpy and the separate scan. At or below it I copy each element and test `holdsBlock()` in the same loop, so short arrays avoid both the library call and the second pass. For the destructors I move the `block_` test inline into the header and put the body in a `release()` that assumes a block exists. Move assignment then calls `release()` only when `block_` is set, and still takes `other`'s block first, since `other` may live inside this container. The reader computes the limit once, in a constructor that is no longer inline, and stores it in `depthLimit_`.

Tests should check `movedFrom` with counts 0, 1, 8 and 9, with and without block-holding elements. For each they should check the contents, `size()` and the `holdsNoBlocks` outcome, which shows up as block-holding elements still being released. Self-move and moving an element into its own container must still work. Nesting limits should hold for `maxDepth` of 0, a small value, and a value above the safety limit, each failing with "Nested too deep" one level past the limit.